The comment explaining the menu family's `entry` callback sits above the `MenuKind` struct instead of above `WriteMenu`, which actually takes that callback. It also does not say when a list page is written relative to the menu file. Callers need that ordering guarantee documented where they will read it.

Right now the note "The menu family. `entry` writes the list page of entry k and gives its menu line" comes just before `MenuKind`. That struct only holds `setting`, `fileName` and similar fields. The callback it describes is a parameter of `WriteMenu`, and it returns an `EntryResult` of Line, Failed or End and fills in `line`. Anyone reading `WriteMenu` or writing a new `entry` lambda will not find the explanation next to it. I will move the comment down to `WriteMenu`.

While moving it, I also want to record the ordering the callback relies on. The callback finishes the list page for entry k before it returns the line. `WriteMenu` then puts that line into the menu file, which is still open. This is a comment-only change, so behaviour stays the same, including the early return when `kind.setting` is 0. I still need to read the body of `WriteMenu` and its callers to confirm the ordering really holds before I state it as fact. This probably needs no new test. If one exists, it should check that each list page is already fully written when its menu line is added.